After the frame's colours are counted by sorting its runs, quantising without dithering still finds each run's palette entry by hashing its colour a second time. I want the counting to also report, for every run in its original order, which counted colour it belongs to. The runs should stay unmodified, so that entries can be assigned by index without a second lookup.

Today CountRunColors takes the runs by non-const reference and radix-sorts them in place, in 12-bit digit passes. It then merges adjacent equal colours and skips runs of 0 pixels. Because the sort scrambles the runs, QuantizeRgba builds an EntryLookup and hashes each shown colour again in the undithered loop. I want the sort to carry each run's position instead. The plan is to sort (colour, index) pairs and leave runs const. While merging, I record each run's colour index in an optional runColors output, so the caller can read entries[runColors[run++]] directly. Hashing stays only for the dithered path. Zero-pixel runs have no colour in the result, so they get 0 and are skipped entirely. Merging now starts a new entry only for a non-empty run, and the later-swept total is unchanged.

The test must still compare the counted colours against ColorHistogram::Entries. It should also check that runColors has one slot per run and, for every run with pixels, that the slot is in range and names that run's colour. The existing cases already cover colours differing in low, middle or high bits, far-apart repeats, the extremes of the packed range, empty runs and totals past 32 bits.